A client-side TLS handshake started through StartClient can hang forever. When the peer stops responding mid-handshake, the handler waits on the socket with no timeout and nothing can interrupt it, so the thread calling StartClient is stuck. Callers need to be able to abandon a pending handshake from another thread, for example when shutting down or when a connection attempt is cancelled. They should be able to pass a socket alongside the server name, and shutting that socket down should abort the handshake with a graceful-close error instead of blocking indefinitely.

Today, retry() reacts to SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE by calling a free helper, waitFor(fd, events), in the anonymous namespace. That helper polls the single socket with an infinite timeout and loops only on EINTR. So StartClient, which calls Handshake(), has no way out except progress on fd_. A stalled peer means a thread that never returns.

I want the cancel path to be a socket the caller already owns, not a timer. StartClient takes an extra cancelFd with a default of -1, so existing callers keep compiling. I store it in a new member cancelFd_ only for the duration of the handshake, and I reset it to -1 on both the normal path and the exception path. That way later reads and writes through retry() behave as before. To read the member, waitFor becomes a private method. It polls two descriptors: fd_ with the requested events, and cancelFd_ with no events. Poll always reports POLLHUP and POLLERR, so shutting down the cancel socket wakes the wait even though nothing is asked of it. If any revents show up on the cancel entry, I throw EIdConnClosedGracefully. When cancelFd_ is -1, poll ignores that entry and its revents stay zero, so behaviour matches the old helper. I considered a self-pipe or eventfd, but a socket that the caller shuts down fits the way connections are already torn down.

The header comment needs to describe the new exception. A test should run StartClient against a listener that never answers, shut down the cancel socket from another thread, and check that EIdConnClosedGracefully is raised promptly. A second test should confirm that a normal handshake with -1 still succeeds and that later I/O is unaffected.